The TitleReader tests still find a title's cell by going through the old handle-based IFO library: open the IFO, ask for the PGC info, then copy out the cell records. The other DVD tests now read cells from title sets that have been parsed once. This test file is still tied to an interface that is going away, so it can't move with the rest.

It should get its cell boundaries the same way the other DVD tests do, and it should still check that the second title of a set reads back byte for byte the same as its sectors in the VOB.

Right now onlyCell builds a DvdReadIfoLibrary on top of discReader() and opens the IFO to get a handle. It expects ifoGetPGCIInfo to report exactly one cell, then copies that single CellRecord out with ifoGetPGCICells. The test then slices the expected bytes out of VTS_03_1.VOB from startPos through endPos inclusive. It uses the same two values to fill the DvdLocator for each root: the disc, the VIDEO_TS directory and the ISO. The sibling tests (the continuous reader, picture shape and preview clips) are switching to the titleCells helper in support/titlesetcells.h. That helper returns a vector of dvd::Cell with firstSector and lastSector. This file should switch to it as well so the test no longer depends on the old library.

I'll keep onlyCell, but have it call titleCells(ifo, title) and EXPECT_EQ that the size is 1u. One edge case matters here. If the read fails or returns the wrong number of cells, calling front() on an empty vector would be undefined behaviour. So the helper returns a default Cell when the vector is empty and lets the EXPECT report the problem. A default cell should then fail the ASSERT_GT on firstSector, probably because it starts at zero, so the test stops before slicing the VOB. The include of dvd/dvdreadifolibrary.h gets replaced with the support header. The return type changes from CellRecord to Cell.

Inside the test, only field names change. The expected range is still firstSector times SectorSize up to (lastSector + 1) times SectorSize. The locator's startPos and endPos take the same two sector numbers. The three-root loop and the check that the reader's stream matches the VOB bytes stay as they are. That keeps the test doing its real job: the second title of title set 3, read through TitleReader, matches exactly what the VOB holds for that cell.